When a contingent replacement asks the user to mark disciplines, the picker window has no working "@227" button. The user cannot open a listed discipline's record to check it before choosing. The picker should show the discipline records like the other record-bearing windows do, reading them from the database the rows come from.

Today PickReplacementDisciplines takes only the parent, the rows and the marks. It builds a TFormShowBuf in pick mode but never gives it a record viewer, so BitBtnFull stays hidden. SetRecordViewer takes only the viewer. The form's database_ probably defaults to the deletion-table database, but the picker's rows carry MFN objects of discipline records in some other database. A viewer alone would open the wrong records, so the database has to travel with it. I'm giving SetRecordViewer an optional database that overrides database_ only when it is non-empty. That way existing deletion-buffer callers keep their behaviour. PickReplacementDisciplines gains an optional viewer and database, both defaulting to empty, and passes them on. With a null viewer the button stays hidden, as before.

Upstream, the host's PickDisciplines has to take the database. TBatchWindowHost needs to hold a viewer and forward it. Tests should pin three things: the button is hidden without a viewer, visible with one, and opens the picked row's MFN in the given database.